Building a VM string from a C string, or building an n-character placeholder string, first makes a temporary std::string and then copies it into the heap. For large strings this doubles the memory and work. Strings should be written straight into the heap, with the same results.

Today the const char* constructor of VmData maps a null pointer to "". It then builds a std::string and hands it to the std::string constructor, which probably copies it into the heap through allocateString. makeString is worse: it builds a std::string of n '?' characters, copies that into the heap, and then calls setChar to put a terminator at position 0. The heap already offers allocateString(text, length), and it will gain allocateFilledString(length, fill). So I can let the const char* constructor call allocateString directly with strlen and set mType and mVmID itself, keeping the null-to-empty rule.

For the filled case I add a static factory, filledString(machine, length, fill), rather than a new constructor. A (machine, int32_t, char) constructor would be easy to confuse with the existing overloads. makeString then writes the terminator through getHeap().getChars(value)[0]. That works because a block's cell count, (length+1)/8+1, always leaves room for the terminator.

A negative length would wrap in the size_t cast. The heap's own size check then rejects it, and makeString already bounds n against the heap size. Tests should check three things: a null const char* gives an empty string; filledString gives exactly length fill characters followed by a terminator; and makeString still returns an empty string of the requested capacity.